Several sources in the tree, including this paint-pacing test file, do not match the project's formatting style. Some lines run past the column limit. Some single-statement if/else and for bodies sit on the same line as their condition. Case labels are indented inside their switch in some files and not in others. Running the formatter over the tree leaves a churn of unrelated diffs. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this test file, three spots break the style. The textAt helper builds its byte vector on a single line that runs past the column limit. The trace-counting loop in TheFirstPaintAfterHostDataIsTracedOnce puts its if/else bodies on the same lines as their conditions. The macro-building loop in ALongMacroReplayPaintsBetweenItsSlices has its whole for body on one over-long line. Nothing here is wrong in behaviour. The formatter simply wants the long initializer wrapped, aligned just after the opening brace, and the short bodies moved onto their own lines.

I am only reformatting. I am not restructuring anything. Splitting the macro loop into a helper, or bracing the if/else, is not what the formatter's own output does. But that is more than a style pass should do, and it would muddy review. The same pass touches other files in the same way: it reflows case labels to sit level with their switch, joins lines that now fit within the limit, wraps ones that don't, and sorts an include block. It also reformats a fuzz target and a benchmark tool, and I keep the tokens in those identical too.

The one edge case is the dangling else in the trace loop. The else has to stay bound to the first if. That keeps "first host screen painted" counting as traced and keeps the "Painting " count guarded by !traced. No new test is needed, since the existing suites should pass unchanged. A formatter check in CI would pin the style down from here on.